The five default settings (latitude, both hemispheres, longitude, time zone) are written in two places, the control's initial values and its reset. They can drift apart. I want one source of truth, and a test that resetting restores the defaults without firing property-change notifications.

Today the control's source file keeps its own kDefault constants, and InitProperties copies them one by one into link_.settings(). It also turns the longitude text into a number through vx::toDouble. Separately, LinkSettings gives its members the same literal values as in-class initialisers. The constructor calls Initialize and then InitProperties, so a new control is set up twice. Nothing keeps the two lists of literals agreeing.

I'll move the constants into the settings header as inline constexpr in namespace vx. The struct's initialisers will use them. The control will pull them in with using-declarations, probably because ReadProperties still needs them for stored controls that lack a value. InitProperties then becomes assignment of a fresh LinkSettings. The longitude member stays the literal 71.2544, with a comment tying it to kDefaultLongitude, since the text can't become a double at compile time. Because a fresh struct already holds the defaults, the constructor's InitProperties call is redundant and I'll drop it.

The test sets all five values to something else, spies on PropertyChanged, calls InitProperties, and checks each default plus zero signals. That zero-signal check guards against anyone "simplifying" the reset into a series of setter calls.